Several simulator tests each repeat the same setup: start a simulator that trusts the shared test card's root, load that card's key and certificate with its CA and root into a signer, and post settings or injections to the control endpoint while checking for a 200. That copy-pasted boilerplate makes new tests slow to write and easy to get subtly wrong. The test harness should offer this setup once.

Today the harness header gives make_test_card and shared_test_card, which build a card chain (a directory holding root.pem, ca.pem and the leaf key and certificate files) once per test binary. Each test that needs a signer probably reads those PEMs itself. Each one also starts its own SimProcess with "--trust" pointing at root.pem, and asserts on its own control posts. I want one card_signer(ssin, key_pem, cert_pem) that returns a core::crypto::KeystoreSigner holding the named key and certificate, with ca.pem and root.pem as its chain. I also want a fixture base, TrustingSimulatorTest, that takes the ssin in its constructor, starts the simulator in SetUp against a TempDir state, and asserts running().

A file-scope helper wouldn't suit the assertions. Both SetUp and control_post use ASSERT_*, which needs a void function running inside a test, so a protected fixture method is the natural home. The header must now include gtest, nlohmann/json, memory and the keystore signer header. The PEM reader returns nullptr when the file is missing, and it is unclear whether Certificate::adopt copes with that. Existing tests that use this setup can then derive from the fixture. A test should check that the simulator starts and that a control post returns 200.